The day and month drop-downs in the cost entry screen ignore typing. The only way to fill them is to open the list and pick with the mouse or arrow keys. That is slow for people who enter many costs from the keyboard. Typing should pick from the list: digits choose the item with that number ("7" gives 07, "12" gives Dicembre), and letters choose the first item they begin ("mag" gives Maggio). Nothing outside the list may get in.

The plate field has a second problem. It only trims the ends and uppercases, so a plate typed with inner blanks is kept in a different spelling from the same plate typed without them. The field should always hold the plate in its single spelling.

Today the combo's event filter swallows every key except F4 and Alt+Up/Down, which open the list. Backspace and Delete are the only keys that do something: they empty the edit text. Leaving the field empties it if the text is not listed. The wheel is also blocked. So the field accepts no typed input at all.

I want type-ahead that builds on earlier keys. I'll keep a buffer of what has been typed so far. Each letter or digit key is appended to the buffer, and the combined text is tried against the items. If nothing fits, the buffer restarts from the new key alone, and that key is tried by itself. If even that fails, the buffer is cleared and the current text stays as it is.

The matching rule belongs with the other list rules in cost_rules, as a pure function that is easy to test. Digits of up to two characters pick by position, in the range 1 to the item count. Anything else is a case-insensitive prefix match that returns the first item it fits. The buffer has to be cleared on FocusIn and on Backspace/Delete, so stale keys from an earlier visit don't combine with new ones. I'm not using QComboBox's own completer. The field is not truly editable input, and I want both number picking and the restart behaviour.

Several edge cases fall out of these rules. "35" on days restarts at "5" and gives 05. "12ab" leaves 12, because no day fits "12a" and none fits "a" alone. "M" gives Marzo, the first month that fits. "x" on months leaves the field empty. A third digit stops counting as a number and fails the prefix match, so the buffer restarts from that digit. The old test, which asserted that typing does nothing, has to become a data-driven test covering these cases. The remaining Backspace, arrow and leave-invalid checks move into a separate test.

For the plate, the old capitals field trimmed and uppercased, then moved the cursor back by the count of leading blanks only. I'll rename it to makePlateField and route it through a shared plate-spelling rule that takes the cursor position and adjusts it. That handles blanks removed anywhere, not just at the front. The summary selection screen and the summary filter must use the same spelling, so stored plates and filter text compare alike. The cost list search probably needs the plate field flagged in its criteria as well.